The packed-vector key string "__tarnwick_f32_hex" is defined separately in the writer/packer and in the streaming scanner. If one copy changes, packed vectors written by one side stop being recognized by the other. There should be one shared definition that both use, with no change to the output.

Right now this file keeps its own anonymous-namespace `kMarker` set to "__tarnwick_f32_hex". It uses it twice. `write_groups` emits it as the single key of the packed object. `packed_text` looks it up inside a payload's `vector` object. The scanner file keeps an identical private `kMarker` and compares object keys against it in the `vector_object` role. Nothing ties the two copies together, so an edit to one silently breaks round-tripping.

I'll move the constant into the vector packing header as an `inline constexpr std::string_view`, next to the `Packing` enum that both sides already care about. The scanner does not yet include that header, and this file probably already reaches it. Then I delete both local copies. I'm not adding a getter or anything else, because a plain constant costs nothing and keeps the comparisons as they are. `kNullBits` stays local because only this file uses it. The byte-level output must stay identical, so a test should write a packed vector, parse it back through both `packed_text` and the scanner, and check that the emitted key is still the same literal.